The Qt main window draws the editor but is not yet driven by real input. Mouse presses in the viewport, keyboard shortcuts and choices in the material list do not reliably reach the editor. Switching views with the view buttons also does not swap the visible widgets the way the editor expects. Painting, material choice, brush size and undo should work from the window as they do in the editor's own input handling. The thumbnail view should show the thumbnail and hide the viewport and zoom control, and the map view should show the map brush instead of the normal brush.

The existing window tests cover construction and helpers such as turning file-filter strings into Qt name filters. Nothing yet checks that Qt events become the editor's own codes. The editor probably still expects its older message-style input: a button press with a pixel position, and key codes such as Shift+E for Explosive, keypad digits for brush sizes, and Backspace for undo. So the viewport widget has to translate each Qt mouse and key event into the code the editor already handles, rather than duplicate that logic in Qt. Reusing the editor's dispatch keeps one source of truth for shortcuts.

There are edge cases. The viewport has a frame, so pointer positions need the frame offset removed. A click at (202, 152) should paint level pixel (200, 150). Keypad keys carry Qt's KeypadModifier and have to map to the numpad codes, not the top-row digits. Otherwise keypad 6 would not give brush size 22. When a shortcut changes the material, the combo box must follow, so Combo1 shows "Explosive!". In the other direction, activating a combo entry must set currentMaterial. The view radio buttons in vPort also need handlers. The thumbnail view hides viewPort and zoomEnabled and shows thumbNail. The map view (index 1) shows viewPort and mapBrush, hides Brush, and sets the editor's layerIndex to 1. The exact wiring in the window source still needs a look.

The tests should use a shown window, so that isVisible is meaningful, and drive it with QTest. A left click in the viewport should paint RGB(55, 100, 120) and set unsavedChanges. Shift+E should select kExplosive and update the combo text. Keypad 6 should set brushSize to 22, and Backspace should restore black. Activating index 2 should select kWater. The two view buttons should give the visibility and layer results above.